The video preview gives no way to tell how many different decoded frames it actually puts on screen. Repaints of an unchanged frame look the same as new frames. Tests and benchmarks need a reliable count of distinct frames the preview has shown, to measure smoothness and catch dropped frames.

Right now the decoding thread swaps each decoded image into currentFrame under frameLock, but only while playing, and then triggers an async update. paint() copies currentFrame under the same lock and draws it. Nothing records whether a paint shows a new frame or repeats the old one, so repaints for resizes or overlay updates cannot be told apart from fresh frames. A plain paint counter would overcount for that reason. So I put a serial next to currentFrame. The decoding thread bumps it under frameLock only when the incoming image differs from the current one. paint() reads the serial together with the frame and counts a frame as shown only when the serial has changed since the last paint.

The counting goes after the invalid-frame and zero-size early return, so a frame that is never drawn is not counted. shownSerial and framesShown are touched only on the message thread, so they need no lock. getFramesShown exposes the count, and the header needs cstdint. A test should check three things. Repeated repaints of one frame leave the count unchanged. Two distinct decoded frames give two. No serial bump happens while playback is stopped.